Some function-table and deprecation tests assert raw style bit values that their test names do not cover. Any change to how styles are encoded breaks them for no behavioural reason. The tests should check only lookup results and deprecation outcomes, so they survive internal refactoring.

The lookup test in FunctionTableTest builds a table from several functions, including onWrapper. Before its lookup rows, it checks that onWrapper->GetStyle() is exactly 0x2 and that IsImplementedOnWrapper() holds. That check verifies how the fixture is built, not which entry a lookup picks. In DeprecatedFunctionTest, EXPECT_EQ(renamed.GetStyle(), 0x202) pins the style word to a specific pattern, even though it is constructed with 0x2. That ties the test to however the deprecated-function classes set their extra style bits, not to the outcome chosen by the behaviour word or to how renamed checks find their target.

I am dropping both assertions and leaving the fixtures alone. The onWrapper and renamed objects probably stay in use below each removed line, so I still need to confirm they aren't left unused. Rewriting the checks as named-flag queries is the obvious alternative, but it would still test encoding rather than behaviour. The remaining expectations should still pin down the lookup results per requested mask and the deprecation outcomes and messages.